The material list always shows each material under its stored name, whatever language the rest of the application is running in. It should show names in the chosen language, so the list matches the other screens that now follow the language setting.

Today ListDataFolderMaterials reads the data folder afresh and adds one entry per material. Each entry shows the escaped stored name, and its tool tip is that same text, followed by the English alias in parentheses when there is one. Nothing about the entry depends on a language, while other parts of the program now carry one: Workbench, the drawing surface, MessageOf and the magnitude and polar widgets. So I give the function a Language parameter, defaulting to Japanese like the others so existing callers keep working, and pass it through to AddEntry.

The shown text comes from ShownMaterialName for that language, still passed through EscapedName. The kNameRole data must stay the stored name, because ChosenMaterial returns it and Choose restores the selection by it. The tool tip is currently built from the item's text. I build it from the escaped stored name instead, so it keeps showing the stored name plus alias rather than the translated one. Callers probably need a look so they pass Workbench's language. A test should check that switching language changes the visible text but not the chosen-name role, and that the selection survives a refresh.